Two source files each keep their own private copy of the same template. It asks the host class object for an object of a given class key and returns it with one reference, or null when there is no host or the host refuses. One copy sits next to the CAF service getters and the other next to the host command code. They are written slightly differently. I want one shared version, declared in the common header, that both places use. That way the two can't drift apart, and any later caller gets the same behaviour. The touched files should also be brought in line with the project's current formatting.

Today GetMessageCreator, GetSharedHostObject and KEL's GetObjectFactory each go through a file-local FetchFromHostClass. GetHostClassFactory and GetHostCommandFactory use a second file-local FetchFromHostClass in the command code. Both get IHostClassObject from ObjectFactoryAccessor::Get(), call CreateObject with vx::com::IidOf<I>() and cast the result. Both return null if the host is missing or the call fails. One checks for the host first and the other folds both checks into one condition. The only other difference is that one comment says "no retry". The behaviour is the same, but the code is duplicated, and the two could drift apart if one gets fixed and the other doesn't.

I'll put one inline template in the header, in namespace vx::hf next to FrameworkLoader, and call it CreateFromHostClass. Its header comment will say it returns one object with one reference for the caller, and null without a host or when the host refuses. FetchFromClass stays where it is. It goes through CoGetClassObject and retries after making the framework reachable, so it is a different pattern and shouldn't be merged with this one. I'll keep the retry-free behaviour so that what the cached getters return doesn't change. The callers wrap the call in their CachedService lambdas and name it with its full vx::hf qualification.

At the same time I'm applying the current formatter. That means template heads on the same line as the declaration, continuation lines without alignment, braced initialisers with spaces inside, and constructor initialisers one per line. The existing test fixture already has a HostClass stub that hands out Creator, Shared and Factory. Those tests should still pass unchanged, which pins down that each getter gets its object through the shared path and caches it. A case with no host installed should confirm that the getters return null.